The Devtron choice screen only offers an on/off switch for installing Devtron. Users cannot pick which Devtron variant to install (for example a minimal footprint or CI/CD with GitOps) or where the install manifest comes from. The screen should let them choose both, and the choices should be reachable by keyboard.

Today DevtronChoiceView holds only m_switch, bound to setInstallDevtron, plus the feature, tools and progress boxes, and its tab chain holds only the switch. The controller probably already carries a variant and a manifest source with change signals, but nothing on screen sets them. I'll add a choices box above the feature box with two radio rows. Each row is a QButtonGroup whose ids are the integer values of DevtronVariant or ManifestSource, so idClicked maps straight onto setDevtronVariant and setManifestSource. That is simpler than keeping a separate map from button to value. A helper, addRadioGroup, builds a named row from (id, text) pairs so both rows share one layout.

updateChoices checks the button whose id matches the controller's current value. It runs at construction and whenever devtronVariantChanged or manifestSourceChanged fires, so the screen stays in step when the state changes elsewhere. I also need to forward-declare QButtonGroup in the header. Every radio button goes into chainTabs after the switch, keeping keyboard order intact. Whether the choices box should hide when Devtron is switched off still needs a look. A view test should check that clicking a radio updates the controller, that a controller change moves the checked button, and that the tab order is switch, variant buttons, then source buttons.